Converted images can only be written beside the input file today. Users want to send them to a chosen output folder instead. A file found while walking a directory given on the command line should keep its place relative to that directory inside the output folder. This keeps large trees tidy and keeps the source folders free of generated images.

Right now discovery hands each accepted file to the per-file callback with only the path, two booleans, uncompressed and noBig, and the stream its report line goes to. DirectoryWalk holds the options but passes `options_.uncompressed` and `options_.noBig` on. processInput does the same for a single file. The converter then builds the image name from the path and noBig alone, beside the input. To place images under an output folder while keeping the sub-path below the walked directory, the converter needs two things it cannot get now: the command-line input the file came from, and the output folder setting. Adding another boolean-style parameter each time an option is added does not scale. So I'm changing ConvertFileFn to take the path, the originating input and the whole ToolOptions by reference. DirectoryWalk then stores a reference to the input alongside the options. A lone file passes itself as its own input.

Storing references is fine here because the walk object lives inside processInput. The jobs path captures options by reference, which relies on the runner finishing before the options go away. Every ConvertFileFn caller has to follow the new signature: the job runner's addFile and conversionOf, the converter, the fuzz harness and the discovery test. The test should pin down that the input passed matches the command-line input, for directories as well as single files. It should also check that the options arrive as the same object rather than a copy.